After an MQTT disconnect, the sink's in-flight count keeps records the outbox will hand out again, so the status overstates pending work. The status also does not refresh when sending starts. It should stay accurate across reconnects without emitting on every record of a catch-up.

Right now `take` bumps `inFlight_` and publishes, but never emits `statusChanged`, so a face only learns about the new count when some unrelated event fires. The `connectionChanged` handler updates the text and emits, but leaves `inFlight_` as it was. With the outbox on, records that were in flight when the link drops are probably handed out again after reconnecting, so each passes through `take` a second time and the count keeps growing.

I will reset `inFlight_` to zero on disconnect. That sits before the emit that is already there, so faces see the cleared count. It is a plain reset rather than subtracting per record, because nothing will come back for the records in flight on the dropped link, and the outbox hands them out again. In `take` I only emit when the count goes from zero to one. A catch-up would otherwise signal once per record, and the outbox now throttles its own `statusChanged` to its save points for the same reason. Whatever decrements `inFlight_` on acknowledgement still needs a look, to check it stays at or above zero after a reset. A test should disconnect with records pending, reconnect and let them be re-handed, then check that the count equals what is really outstanding. It should also check that `statusChanged` fires once for the first `take` and not for the ones after it.